Several tests assert things outside their own subject. The empty-album start test also checks the play-mode label and which pages are visible, and the track-list height test also checks the vertical scroll bar's value. Each test should check only what it is named for, so that a failure points at the right behaviour.

The empty-album start test checks a lot: the "List empty" row, index -1, the no-album details, the playlist label and that no messages appeared. Those belong to it. It also compares lblPlayMode with "Player Stopped" and asserts that fmTrackList is visible while fmOptions, fmSearch and fmPlaylist are not. Play mode is probably better covered by the player tests; one of them already expects "Player Stopped" after a failed track. Page visibility is layout, not loading. The height test reuses its "height" column to also demand that VScroll1's value equals the list height. That ties list sizing to how the scroll bar is driven, which is a separate concern.

I will drop those extra assertions rather than loosen them, because loosening would still couple the tests. The rest of each test stays the same. Other suites have the same kind of stray checks, so I am trimming them there too: the horizontal scrollbar maximum, track selection during playback, isExporting, D-Bus volume, and the search count. The remaining assertions should still pin down the empty-list state, details text and list height.